Placement and BusyCursor are general helpers, but today they sit under app and browser. Browser code and other layers cannot use them without depending on those modules. They should live in the shared core layer, and every user should compile against the new location.

Today this TForm1 source pulls Placement from app and BusyCursor from browser, and it aliases browser::BusyCursor. Neither helper is specific to its module. Placement saves and restores window records through SettingsFile, and BusyCursor is a scoped wait cursor that the search code also uses. Keeping them in app or browser forces odd dependencies between layers. Placement and SettingsFile are moving to core, and BusyCursor is moving to core with its namespace changing to core. So every include path and every browser::BusyCursor reference has to follow. That covers this file, the other TForm1 sources, the find-directory code that names browser::BusyCursor directly, and the Placement tests.

I could leave forwarding headers in the old locations, but that would blur the layering I am trying to set up, so I update all callers instead. I still need to check whether anything else refers to the old namespace or paths, including the build lists. The existing Placement tests should keep passing against the moved header with only their includes changed. Beyond that, a clean build is what pins down the move.